The bitmap drawing code calls every bitmap table entry `spec`: the skin, strip and decoration drawers, the `drawBitmap` dispatcher, the lookup over the bitmap table, and the resource test that walks skin frames. The name is vague. It does not say what these drawers read from the entry, which is the bitmap's shape: its size, frame count, border widths, id and kind. I want these locals and parameters renamed so they say that, and named the same way everywhere. Nothing should change in what gets drawn or looked up.

Today `drawKeySkin`, `drawCommandSkin`, `drawStrip` and `drawDecoration` each take a `const BitmapSpec&` named `spec`. Apart from `drawStrip` reading the id, they use it only as geometry. They build a `QImage` from `spec.width` and `spec.height`, and all but `drawDecoration` get the frame width as `spec.width / spec.frames`. The key skin also reads `spec.bottom` for its skirt rows (two fewer, since the separator and outline take the rest) and `std::min(spec.left, spec.right)` for the corner radius. `drawStrip` also passes `spec.id` to `stripArt`. `drawBitmap` holds a pointer named `spec` from `findBitmapSpec(id)`, returns an empty image when it is null, and switches on `spec->kind`.

The problem is only the name. "Spec" could mean almost anything. What these functions take from the entry is the shape of the bitmap: its dimensions, how it splits into frames, and its borders. `shape` says that at a glance, and it reads well next to the drawing code, where `frame`, `card` and `cap` are all rectangles cut out of that shape. I am renaming the parameter and local only.

I am keeping the type name `BitmapSpec` and the function name `findBitmapSpec`. Renaming the type looks tempting, because the code suggests it with `BitmapSpec` in the table declaration and the lookup function. But that would spread to every user of the `BITMAPS` table. The type also carries `kind` and `id`, which are not really shape, so "Spec" still fits it well. Renaming only the variables keeps the change local and free of behaviour changes.

Before I rename, I need to check that nothing already called `shape` is in scope in these functions or in the file. A free function, a helper or a lambda parameter with that name would cause shadowing or a confusing overload. From the bodies I am touching it looks clear, but the rest of the file still needs a look. In `drawBitmap` the variable becomes a pointer called `shape` that is dereferenced into the drawers. That is fine, but each `*spec` and `spec->kind` has to change together so that no stale name is left to fail the build. The `std::min(f, 4)` and `std::min(f, 3)` clamps into the look tables and the `rgb(...)` fills stay exactly as they are.

For consistency, the same rename belongs in two other places. One is the range-for inside `findBitmapSpec` that walks `BITMAPS` and returns the address of the matching entry. The other is the resource test `SkinsStandOnCleanMagenta`, which fetches each skin's entry and walks its frames by `width / frames` and `height`. If those kept `spec`, the codebase would have two names for the same concept again. Other files probably use the old name for this type as well, and a project-wide search for `BitmapSpec` variables is worth doing.

No new test is needed, because behaviour must not move. The existing resource test already pins the useful property for the skins. In every frame of the command, key and small key skins, the four corners are magenta, the centre is art, and there is no pink fringe. With the test updated to the new name, it should pass unchanged. That confirms the skin frames still have magenta corners, art centres and no fringe, which checks frame splitting and corner placement.